When an MPX file holds more tasks than a subproject can take, the tasks past the limit are left out, but the summaries that come after that point are still added as outline rows. They end up as empty rows with nothing under them. The note about what was left out also counts only tasks, so rows that could not come in are never mentioned. A summary past a limit should be left out together with its tasks, and the note should say how many tasks and how many outline rows were not imported.

In PlaceTasks every summary goes straight onto the open stack with whatever AddRow returns, whether or not any task can still follow it. Once staged.tasks reaches kImportTaskLimit, each later task is counted in placement.leftOut, but its summary has already become a row. The result is a tail of empty outline rows. When the row limit is what runs out, AddRow probably returns a negative row, and the tasks under it are dropped. Those summaries are counted nowhere, so the note in NoteWhatWasLeftOut, which speaks only of tasks after the first staged.tasks.size(), leaves out half of what happened.

I will give Placement a rowsLeftOut count. A summary only calls AddRow while staged.tasks.size() is below kImportTaskLimit; otherwise it gets -1. Any summary whose row comes back negative adds one to rowsLeftOut, so a single check covers both limits. I could instead add every row and prune the empty ones afterwards, but that means renumbering rows the tasks already point to. Deciding at the moment the summary is read is simpler. I still push the summary onto the open stack with -1 so that its level keeps shaping the nesting for the records that follow.

The note needs new wording, and I will build it in a separate helper. It names tasks, rows or both, joined by "and", with singular and plural handled. It ends in "was" or "were" according to the total. Rows can be left out with no task left out, for example trailing summaries that hold no tasks, so the note now appears when either count is above zero. The test should cover both limits. One case uses flat summaries of ten tasks each until the task limit is reached. The other uses nested summaries, each with one task, until the row limit is reached. For each case it should check g_TaskCount, g_RowsInUse and the exact text of the note.